The event log test that checks what happens when kiv.log exists but can't be opened gets there by lowering the process's open-file limit so that no descriptor is free. That is brittle. It depends on how descriptors are numbered. It can interfere with anything else in the process that needs a descriptor, including the test framework itself. If the test fails partway, the limit may never be restored. The test should get the same failure by making kiv.log unwritable in a plain, self-contained way. It should then restore a real file so the held lines can be flushed.

Right now the test writes an empty kiv.log. It then calls dup(2) to find the lowest free descriptor, closes it, and sets RLIMIT_NOFILE's soft limit to that number. After that every open fails. It logs 1200 lines and only then restores the old limits with setrlimit. If an assertion inside that window aborts the test, or gtest needs to open something, the limit stays lowered. The trick also assumes every descriptor below the dup'd one stays taken. It is clever, but it is a side effect on the whole process that the test doesn't need.

The behaviour under test is only that appending to kiv.log fails while the name exists. A directory named kiv.log gives exactly that. So I remove the file and mkdir kiv.log with 0755, and assert that remove plus mkdir sums to 0. Opening a directory for appending fails whatever the permissions, which also avoids depending on running as root, unlike a chmod-based approach. The sys/resource.h include goes, and sys/stat.h comes in for mkdir. The comment changes from "can't be opened" to "can't be appended to", since that is what the test now pins down.

The expectations stay as they are. The held events are exactly LOG_CAPACITY, with "Can't open log_file..." at LOG_FLUSH_THRESHOLD, and the window gets that warning exactly once. For recovery I rmdir kiv.log, asserting success, and write an empty kiv.log back. After that, flush_event_log must write all LOG_CAPACITY held lines, which the test checks by counting the newlines in the file.